The PTY test harness can only wait for conditions on the emulated screen. Tests also need to wait for things outside the screen, such as a file appearing or changing, or the program opening or closing a file. They also need to check which files the running program holds open and how much processor time it has used, for example to catch busy-looping. Without this they need ad-hoc sleeps, which make them flaky.

Today PtySession offers WaitFor, which takes a predicate over VtScreen and re-evaluates it as output arrives, plus WaitForText and WaitForTextAt built on top of it. Its loop is tied to the screen, and a predicate that looks at something else only gets rechecked when the program happens to print. A file being written or a descriptor being closed produces no output, so such a wait could stall until the timeout. I'll add WaitUntil, which takes a plain bool() condition and is rechecked after each output and at least every 10 ms. The shared loop goes into a private Wait that takes both a condition and a recheck interval. WaitFor then becomes a thin wrapper that captures the screen, and it probably keeps relying on output for rechecks, so screen tests behave as before. This beats copying the poll loop.

I'll also add HoldsOpen(path), which scans the child's /proc fd links. Resolved link targets must match the given path, so callers probably need to pass a canonical path. CpuSeconds sums user and system time from /proc stat. Both only make sense while the program is running. Tests should cover a file-based wait that succeeds with no output at all, and a timeout message that includes `what`.